During a restore install, `InstallUninstaller` saves the property table to file. If that save fails, the run's recorded error number changes even though the uninstaller step itself succeeded. A failed save should be logged, and the error reported for the run should stay as it was.

In `InstallUninstaller`, when `resumedStep` is 0 and the driver set reports `IsRestoreInstall() == 1` with a restore object, the code sets install status 60. It then calls `SaveToFile` on the engine context's property store. That call probably writes `g_LastInstallError` when the save fails, so the global error ends up describing the side save rather than the real outcome. The function returns 0 no matter what, so only the global carries the damage. I could change `SaveToFile` itself to stop touching the global. That would alter behaviour for every other caller that may depend on it, which I still need to check. Saving `g_LastInstallError` before the call and putting it back afterwards limits the fix to this one spot.

The null checks on the context and the store stay as they are. I add a comment saying the store logs the failure, so dropping the error is deliberate. A test should force `SaveToFile` to fail during a restore install and check that `g_LastInstallError` keeps its earlier value, including a nonzero one, and that the return value is still 0.